Several filter-set tests check one state through long runs of separate expectations, one line per property. A few table-driven tests also carry rows that probably repeat what neighbouring rows already cover. This makes the suites long and slow to read, and it hides what each block is really about. I want the checks of a single state gathered so each reads as one claim, and the redundant rows dropped. No behaviour should lose coverage, and a failure should still show every compared value and, where there is one, the case label.

Today the match test ends with four separate expectations: the counter triples for "plain", "temp" and "B", and then `TotalHits()` equal to 5. The hits test checks `TotalHits()` and the "c" counters apart after `ResetCounters()`. After `Clear()` it checks `Count()`, `TotalHits()`, `FileName()` and a failed `MatchName` on four more lines. The copy test spends eight lines on one copied set. Each group describes one snapshot of the object, yet it reads as a list of unrelated facts.

I plan to compare a `std::tuple` of actual values against a `std::tuple` of expected ones inside one `EXPECT_EQ`. gtest prints both tuples on failure, so every field stays visible. The mixed types line up: a literal like "summary" is deduced as `const char*` and compares fine with a `std::string` from `FileName()`, and `CounterTuple` values nest inside the outer tuple. I prefer this to `std::tie` or a custom matcher because the actual side holds temporaries returned by value, so `tie` won't bind. A matcher would add more machinery than the gain justifies.

There is one real trap. The order in which a tuple constructor's arguments are evaluated is unspecified. If one element calls `MatchName`, which can bump counters, and another reads those counters, the result could depend on the compiler. After `Clear()` the name "x.a" no longer matches, so that call probably leaves `TotalHits()` at 1. Still, I should confirm that a failed match has no side effects before `MatchName` sits next to `TotalHits()`. In the copy test, "x.e99" does match, so I keep the three `MatchName` calls in their own tuple, after the one that reads `Counters(copy, "f5")`. Two statements fix the order where it matters. The inline comments about list order following ids and counters not being copied become one comment above the combined check, so that intent is kept.

Integer literal types need care too. `Count()` compares against plain `0` and `99`, and `TotalHits()` against `0u`, `1u` and `5u`, as in the current checks. That avoids sign-compare trouble inside tuple `operator==`.

In the accept/except table, the row for "*.txt" with except "secret*" and name "open.txt" expecting true adds little. The accept-list match is already covered by the first row, and an except list that leaves the name alone is covered by the all-spaces row. I'll drop it, but I should first re-read the remaining rows to be sure no distinct path is lost. The same kind of cleanup fits the sibling suites. In the filter file tests, name, editing flag and count become tuples, the two failed saves fold into one `||`, and the temporary flag joins its match. The editor model's accept test keeps its `<< name` label on the combined tuple. Its "a refused edit stays pending" note becomes a comment, and the `FindById` assertion moves ahead of the combined check because that check reads `line2.masks`. The list, split and mask tables lose rows that repeat a neighbour, such as a second empty-item split, a negative index next to index zero, and an extra multibyte mask.

Nothing in production code changes, so the tests must still pass exactly as before. The counts, counters, names and match results they pin down stay identical. Only how they are grouped changes, plus the few rows I judge redundant.